The material-image options (which preview pictures to make: old, s/m and large; the large picture's resize width and height; and the crop frame's size and offset) are stored as nine separate fields in both the shared engine state and the saved main settings. The main window copies them across one at a time when loading and saving, so a new option can easily be missed in one of those places. They should form a single group that moves as a whole between the saved settings, the engine state and the preview-settings file. Behaviour, defaults and the file format stay the same.

Today EngineState has previewOld, previewSM, previewL, previewResX, previewResY, cropX, cropY, cropOffsetX and cropOffsetY as loose members, and MainSettings repeats the same nine. TfrmMain::loadSettings and settingsFromControls each copy them one by one in opposite directions. The preview-settings file code points into EngineState through member pointers in its kIntegerKeys table, and resolutionLabels takes the whole EngineState even though it only reads these values. Every time an option is added, all of those places have to be edited by hand and kept in step.

I want one settings struct that holds the nine values and appears once in each owner, as materialImages in both EngineState and MainSettings. The two copy blocks then become single assignments. resolutionLabels can take just the group, and the file reader and writer can point into the group instead of the engine state. Keeping the fields flat and adding a helper that copies them would remove the repetition in the window code, but the member pointers and the label function would still be tied to EngineState. The group is the smaller, clearer fix.

The integer-key table becomes int MaterialImageSettings::* pointers. Once the group has its own member defaults, the separate fallback column in the table is redundant, and it is cleaner to take the fallback from a default-constructed group. That only holds if those defaults match the old column exactly: 2000 and 1500 for the resize, 100 for both crop sides, 0 for both offsets. The main-settings test already expects 2000, 1500, 100, 100, 0, 0 for a missing row, so I need to check that the group's initialisers give those same values. The ranges stay as they are: 1000 to 2000 for the resize, 10 to 512 for the crop sides, 0 to 502 for the offsets.

The file reader has two behaviours I must keep. A value that is not a number stops the reading at that key and leaves later fields untouched. A number outside its range takes the default, adds a log line, and the reading goes on to the next key. Neither of these depends on where the fields live, but both are easy to break when the table loses its fallback column.

Many other places have to follow. The writer reads the bools from the group. CreateInitialPreview reads previewL and the crop frame through engine.materialImages. The saved-settings load and save code, and the label summary code, need the same move. Anything else that still touches the old flat names will fail to compile, which makes the remaining uses easy to find.

In these tests I replace the state fields with a reference to state.materialImages. The member pointers in the out-of-range cases change type to the group's, with a short alias to keep the case table readable. The tests should pin down three things. The file round-trips the exact bytes after an existing foreign section. Both the stop-at-non-number and the default-and-continue rules survive. Every out-of-range case lands on the same default as before. The settings-block listing should still print the crop and preview lines taken from the grouped values.